The private PulseAudio test server only ever loads one null sink and the native protocol module. Some tests need more devices on that server. One example is a second sink whose description looks like a virtual cable input ("CABLE Input"), so that device-picking logic can be checked. Tests should be able to ask for extra modules when they create the server. Existing callers should keep working unchanged.

Right now PulseServer::start builds a fixed argument list for pulseaudio. It runs with no daemonizing and no idle exit, gets a null sink named kyv_test_sink at 44100 Hz, and loads module-native-protocol-unix with anonymous auth. There is no way to add anything else. A test that needs a sink with a specific device.description, for example one that mimics "CABLE Input", has no hook for it. Starting a second server or calling pactl after start would be clumsier and racy. Loading the modules on the daemon command line means they load at startup, but after the native protocol module whose socket start() already waits on.

I'll let the constructor take a vector of module lines, store it in extra_modules_, and append each one as "--load=" plus the line after the built-in modules. That order puts the extras after the null sink, which the header comment should say, and the default sink stays the original one. The parameter defaults to an empty vector, so every existing PulseServer construction compiles and behaves as before. I make it explicit so a vector doesn't quietly convert into a server. Quoting inside a module line, such as sink_properties with escaped quotes, passes through as a single argv entry, so no shell is involved. A test should construct the server with an extra null sink carrying that description and check that the device enumeration sees it, and that a module line pulseaudio rejects makes start() return false.